The Aviaro device code keeps its own private routine for comparing text without regard to letter case. It uses it to recognise the Gauge and Tarvex elements, the Tarvex page element names, and the "true" value of the Radio1 attribute in the page layout XML. Other parts of the project need the same comparison, and keeping a separate copy here risks the copies drifting apart. The device should rely on the project's shared platform text handling for this. Layout files must be recognised exactly as they are today, whatever the letter case of these names and values.

Right now the file defines EqualsNoCase in its anonymous namespace. It returns false when the lengths differ (using std::wcslen on the literal), then compares each character after std::towlower. That is why the file pulls in <cwctype>. InitializePages calls it for "Gauge" and "Tarvex". LoadTarvexPages calls it for each kKinds element name and for the Radio1 attribute value against "true". The helper is small, but it is a generic text utility sitting in a device file. Across the project, other shared code is gathering into the platform layer, such as the file-reading loops now going through ReadFileBytes. A case-insensitive compare belongs in platform/text.h next to the other text helpers.

My plan is to include platform/text.h, drop <cwctype> and the local helper, and call av::platform::EqualsIgnoreCase at all four places. I will keep <cwchar>, because PointerText and possibly other code in the file may still need it, and I need to confirm that before touching it. I considered keeping a thin local wrapper that forwards to the platform function, but that just leaves a second name for the same thing. Calling the platform function directly makes it obvious where the rule lives.

Behaviour is the main risk. I need to check that EqualsIgnoreCase takes a std::wstring and a wide literal (or types they convert to), and that it compares lengths and lowercases the same way. If it only folds ASCII, or folds with a different locale rule, names with non-ASCII letters could match differently than before. The names compared here are plain ASCII, so this probably doesn't matter for real layouts, but I want to know. An empty element name against a non-empty literal must still be false. The null check on the Radio1 value stays in the caller, as it does now.

Tests should fix the current matching: "Gauge", "GAUGE" and "gauge" each create a gauge page; mixed-case Tarvex children are found; Radio1 set to "TRUE" or "True" gives radio1 true, while "false", "truex" or no attribute gives false. Page ids from the counter should be the same as before.